The layout source parser accepts message lines that it could not write back faithfully: a stray CR inside a line, or a NUL character. It also accepts messages longer than the layout file reader will load. Such input should be refused when it is parsed, with an error that names the offending line, so that no layout is produced that later fails or changes when it is read back.

Today the message parser converts each "message" line from UTF-8 to UTF-16 and fails only when that conversion fails. It then appends the text, putting "\r\n" between successive message lines. A CR left inside a line, such as "a\rb", or a CR just before the line end, as in "a\r\r\n", survives into the message. Once the message is formatted back to text, that CR can no longer be told apart from a real line break. A NUL would not survive being written out as text either. For completeness I also refuse a lone LF, though line splitting probably never leaves one. Each of these fails with its own message, naming the line number.

For length, the file reader rejects messages over 4,096 characters, and the parser should match it. I test the limit after appending, against the same limit the reader uses rather than a separate literal, so the inserted CRLF counts toward it. The tests cover both CR forms, a NUL on line 2 so the reported number is checked, and the exact boundary: 2,048 + 2 + 2,046 characters passes, while two 2,048-character lines fail on line 2.